When $XDG_RUNTIME_DIR is not set, a running copy puts its single-instance socket at a fixed, guessable name in the shared temporary folder and does not check who made that folder or whether it is a link. Anyone who creates that name first decides where the socket goes: a link there sends it into someone else's folder. Without a runtime folder, the socket should live in a folder the running copy made for itself and that only the user can enter. Later launches must still find it and hand over, and quitting should leave nothing behind.

Today `socketFolder` tries `$XDG_RUNTIME_DIR/pebblenook` through `privateFolder`, which makes the folder with mode 0700, opens it with `O_NOFOLLOW`, checks that it is a directory owned by the effective user, and tightens looser bits. When that fails or the variable is missing, it returns `temp_directory_path()/pebblenook-<euid>` with no checks at all. It is not created, and nothing tests it for ownership or for being a link. Since that name is fixed and predictable, another account can make it first, for example as a symlink to a folder of its own, and the socket then lands there. The fallback just needs a folder no one else could have made.

Running `privateFolder` on the fixed name would not be enough. If someone else already holds the name, the launch simply has nowhere to go. So I want `mkdtemp` under the temporary folder. It makes a fresh directory with an unpredictable name and mode 0700. The catch is that a later launch can no longer work out the path from the catalogue root alone. So the first copy, while it holds the catalogue lock, writes the socket's full path to a record file beside the lock, named by a new `socketRecordName` constant. Later launches read it back. I write it to a `.part` file and rename it into place, so a reader never sees half a line. If the write or rename fails, I remove the part file and the temporary folder, and the socket path comes back empty.

I'll split the current helper. `ownFolder(folder, tighten)` does only the open-and-fstat check, with tightening optional. `privateFolder` keeps the mkdir and calls it with tightening on. The reader, `recordedSocket`, calls `ownFolder` without tightening: a folder named in the record that is no longer a private directory of ours is refused, not repaired. The record must also hold an absolute path. `socketName` pulls out the digest naming so both branches share it. `socketPath` becomes runtime folder first, else the recorded socket, else an empty path. The hand-over loop in `claim` must then skip `askToShow` when the path is empty, because the holder may not have written its record yet.

Edge cases. A crashed run leaves its record and folder behind. When the new holder takes the lock, `newRecordedSocket` reuses that folder if it still passes `ownFolder`, rather than making a second one. The constructor's existing handling for a stale socket, which the crashed-run test exercises, probably covers the leftover socket file, but that still needs a check on this path. On quitting, the instance has to clean up after itself. So the constructor now also takes the catalogue root (empty when the runtime folder is used) and stores it in `recordedIn_`, along with `socket_`. The destructor closes the server, then removes the record, the socket and its folder. The lock is still held at that point, so no other copy is racing for them.

The header needs the constant, the new constructor parameter and members, and an updated `socketPath` comment saying it may return empty. I'll add `<fstream>` and `<optional>`.

The test should clear `XDG_RUNTIME_DIR` and point `TMPDIR` at a scratch folder. It should plant the old fixed name as a symlink to another folder, then claim. Expected: the socket's grandparent is the scratch temp folder, and `lstat` shows a real directory with mode 0700. The linked-to folder stays empty, and a second launch hands over. After the instance is reset, the socket's folder and the record are gone, and `socketPath` is empty.